The string helpers for Left and Right count bytes, not characters. So on UTF-8 text with non-ASCII characters they return the wrong amount, or cut a character in half. They should count characters the way the runtime's functions do. A Mid-style helper that takes the rest of a string from a 1-based start is also missing.

Right now `right` and `left` hand their count straight to `substr`, which is byte-based. The file already has `len`, which apparently counts characters, so `right` and `left` disagree with it as soon as a multi-byte character appears. The result can be a truncated sequence. My fix is a small helper that walks the bytes, skips continuation bytes (top bits 10), and returns the byte offset of the nth character, or the size if the text is shorter. `left` slices up to that offset. `right` computes `len(s)` and slices from character `count - n`.

For the new `mid` I map the 1-based start to character start-1, and I treat 0 as "whole string". Edge cases to keep: a count past the end returns everything, and a start past the end returns "" because the offset becomes the size. Tests should cover ASCII, multi-byte text, n of 0, and an over-long count and start. Callers that pass byte counts probably need a look.